Relative random effectors pick the wrong base for each new sequence. Without rts the ranges are always offsets from where the object was bound, so an object that was moved, or stopped partway, never sways around where it actually stands. With rts, an object still gliding back to its start value is treated as if it were at the start value. The next sequence should sway around where the object is shown. The exception is when it stands on the effector's own moves, where the bases would pile up and drift without end. Over a thousand sequences the moves must stay bounded.

Today TakeRelativeBases splits on mRts. Without rts it always pushes the bound value for the entry, so the ranges never follow the object when others move it or a stop leaves it somewhere. With rts it reads the target's value. If the track is active and that value differs from the last key, it uses the last key, the start value, instead. That test is too blunt. It cannot tell "standing on one of my drawn moves" from "halfway back to the start on the return segment", and it treats both the same.

What actually matters is whether the value being read is made purely of this effector's relative moves. If it is, and the base is read there, each sequence's base becomes a move drawn around the previous base. With an uneven range like (0, 10) the object then drifts by about 5 per sequence. Anywhere else (on the way back, at the start value, or put elsewhere by another driver) the current position is the right base. So I need a per-track fact that says which keys are relative moves, plus a record of what the last update left in the target.

For the keys I rely on the layout Generate produces. Each listed entry gets a start key, then two keys per change, with the entries' keys interleaved. A second binding appends another whole block, and any description keys sit in front. IsRelativeMoveKey therefore takes keys modulo the block size, where the block is the entry count times (1 + 2 × changes). Keys before the front offset are not moves, and neither are the per-entry start keys. With rts the last change returns to the start value, so it is excluded too. Since several entries can name the same track, Generate has to count listed entries per track into mListedCount. TrackOnRelativeMoves then looks at the animator. At rest, it checks that the current key is a move key and that the value equals that key. While running, it checks that the segment runs between move keys, or that it has not left its move key yet.

Update records what was shown: the read-back value and whether it was on moves. It does this only for relative, playing effectors with a target, and only for tracks that are listed and active. x is written with the pre-step value, so I evaluate its on-moves state before TEffector::Update and the others after. A non-finite track value is skipped, since the target keeps its previous value.

TakeRelativeBases then reads "now". If the recorded value matches and was on moves, it chooses the base as follows:
- While playing, a sequence that was played through ends the same way every time, so it takes the return value: start value with rts, bound value without.
- When stopped, the next sequence sways around the stop's place once. mBaseOnMoves remembers that this base came off moves. If that sequence is also stopped on its moves, the back value is used instead, so repeated stops cannot walk the object away.

SetTarget must reset mShown and mBaseOnMoves, and CopyRandomFrom must copy all the new state.

Tests should pin down a thousand sequences staying inside low..high for each of these cases:
- rts with a quick last move;
- no rts with a quick last move;
- rts after a rest;
- a stop in every sequence.
A room test should also show the object swaying 20..21 from where it stands when it is not on its own moves, using a narrow box to tell the pixels apart.